When several images are flashed, the progress bar restarts from 0 to 100 % for each image, and nothing next to it says which image is being written. The user cannot tell whether a second or third run is a retry or the next image. Each image's progress should carry a short label naming which one it is, and the label should clear once the write is done.

The session also needs to record that flash writing has begun, so that later restart advice can refer to the firmware just written. Finally, the user-facing messages about the flash range and unknown flash settings should use the same "firmware mode" wording and the same quoting style as the other texts.

Today `write_images` loops over the images and calls `write_image` for each one. Inside, `write_image` logs a stage line, "Запись образа N из M по адресу …", and then drives a progress bar that runs from zero to full for that image alone. The stage line scrolls away in the log. The progress bar is what the user is actually watching, and it shows no index. My fix is to put the same "N из M" text into a progress label. I build the `which` string once in `write_image` and use it for both the stage line and `progress_label("Образ " + which)`, so the two can never say different things.

Once the loop in `write_images` finishes, I reset the label with `progress_label({})`. Otherwise the final "Образ M из M" would stick to whatever progress comes next, for example verification. I clear it only on the success path. If an image fails partway, the exception leaves the last label in place, which probably suits a failure report well enough. Still, I want to check how the logger treats a stale label when the next operation starts. The logger needs a `progress_label` method; I'll check that its implementations, including the null logger used in tests, provide one.

I set `session_->flash_written = true` before the loop rather than after it. A write that fails partway has still touched the flash, and the hard-reset path uses this flag. When the port cannot drive EN, that path asks the user to press it by hand and talks about "the firmware just written". Setting the flag after the loop would leave it false after exactly the partial writes that matter, so early is right. The session needs the `flash_written` member added.

The message changes are wording only. "доступные загрузчику" becomes "доступные в режиме прошивки", which matches the session's "вышел из режима прошивки" and the connect diagnoses. The hand-built `\"…\"` quoting becomes `text::quoted`, which needs the `text/details.h` include, so the unknown mode, size and frequency errors quote values the way the user's other texts do. Tests should check three things. First, the label sequence for a two-image write is "Образ 1 из 2", then "Образ 2 из 2", then an empty label. Second, `flash_written` is true once writing starts, even if the second image fails. Third, the new range and settings texts come out as described.